The junction sweep holds several arrays with one entry per road, and the road records carry a field that can be derived from the others. All of them live for the whole join. The sweep index copies the road list as pointers and adds a slot for every road, even though long roads are rare. Each class grid keeps its own list of every member, and each road stores its last vertex. On large maps this adds up to real memory. I want the join to use less memory per road while producing exactly the same junctions and pairings.

Today `buildSweepIndex` fills `roads` with a `Road*` for every list position. It also fills `longSlot`, an `int32_t` per road that is -1 unless the road's `readVertexCount` exceeds `kLongRoad`. `buildOverlapGrid` takes that pointer vector, and each `ClassGrid` keeps `allRoads`, a list of every member. `Road` itself stores `last` next to `first`. So for each road the join carries a pointer, a slot, a grid entry and an extra vertex id. Every one of these can be recovered from the map.

My plan is for the index to hold a pointer to the map and to get a road by position through `store::roadAt`. Only the long roads get their positions recorded, ascending, in the same order as `longRoads`. To find a long road by position I first check `readVertexCount > kLongRoad`, so short roads return null without a search, and only then binary-search the positions. A smaller per-road slot type, or a slot stored in `Road`, would still cost something for every road. The search works because positions are pushed in loop order, so the list stays sorted. It also works because `readVertexCount` counts only vertices appended while reading, so it should not change during the join, though that still needs a look. A road with exactly `kLongRoad` vertices has to stay short in both the build and the lookup.

For the grids I drop `allRoads` and keep the class and a member count. Members then come from scanning the boxes and keeping those whose class matches. This covers `chooseCells` and the rest of the grid code. The grid also records the road count, because the sweep loop no longer has `index.roads.size()`. `currentBox` loses its map parameter.

Dropping `Road::last` relies on a road's read vertices being consecutive ids and on the join never adding a vertex behind the last one. `lastOf` becomes `first + readVertexCount - 1`, and `appendVertex` links from `id - 1`. The callers of `lastOf` need checking for roads with no vertices. The prefetching in `sweepRoadPairs` also changes, because there are no pointer slots left: I fetch the upcoming roads' records and then the current partners' first vertex lines. Tests should show unchanged output on maps with long roads, boundary-length roads and inverted boxes, and that `lastOf` agrees with walking the road to its end.